When a file whose name matches the watched pattern (for example a picture named .cl) has no trailing line end, its result job keeps reporting it as unterminated and waiting. This happens even when its bytes and copy are exactly what was converted before. Those unchanged files should count as done instead of being waited on forever, because any later change appears in the listings anyway.

Right now runResultJob calls whole::checkRead on the bytes it read. Any result other than ReadCheck::Fine ends the job as Changed or Unterminated. For a file that never ends with a line end, such as a binary that only shares the extension, Unterminated comes back every time. The job then stays in a waiting state even though nothing is going to change. The job already carries unlessHash and unlessCopyHash from the previous conversion, so I can tell when the bytes are the same ones seen last time.

I only relax the Unterminated case. Changed still ends the job as before. The bytes count as already converted when contentHash(*bytes) equals *job.unlessHash, and the copy also has to match: either there is no copyHash, or it equals *job.unlessCopyHash. If unlessHash is absent, the behaviour stays as it is now. A test should cover three things: an unterminated file with the same hash and copy is accepted, a different hash still reports Unterminated, and a changed copy hash still reports Unterminated.